Every group file the comparing phase produces is written to the store, even when the load right after takes that group straight from memory. That costs the job store writes it never needs. Only groups no load took, because their class was not ticked, should be written, so the store keeps them for the next job.

Right now `PutGroup` and `CopyListsAsGroups` queue an `Append` to the store writer for every group as they hand it to `HeldGroupsService`. So each group is written behind the job even when `LoadResult` takes it from memory. My plan is to stop writing in the phase. Afterwards, a separate step takes whatever is still held, class by class, and writes only that. It also marks each such class as unheld, so a later load reads the folder itself. If no folder handle can be opened, that step records a failure with errno, just as `PutGroup` does now.

This test runs the phase under a zero file-size limit and expects the failure to be reported either by the phase or by the writer afterwards. Once the phase no longer writes, nothing fails unless the new step runs. So the test has to call it inside the limit's scope, before `Drain`. The test should still pin down that the failure is reported and that no group file is left half-written. The test fixture's `Entries`, the find job and the bench tool all need the same call.